When a mock paper runs out without being marked (say the app was closed on it), a later answer to one of its questions can be overtaken: the expired paper is marked afterwards, so its older answers count as the latest. Practice and search sets also treat those questions as unseen. The paper's answers should count first, and later answers should stay the latest.

Today `inOpenMock` only asks whether the question is on a paper that still takes answers. It builds the list through `openMockQuestions` and searches it. An unmarked paper past its end plus the grace is simply not "open", so the answer goes through and is recorded. The expired paper gets marked later, writing its saved answers after the new one, so they become the question's latest. Practice and search have the same ordering problem, since their filters read history that lacks the paper's answers.

I'll replace the check with `paperHold`. It scans the user's unfinished, unabandoned mocks once. If `ends_at` is before `nowMs - kMockGraceMs`, it flags `expiredUnmarked`; otherwise it looks for the question in the `questions` JSON to set `onRunningPaper`. Malformed JSON is skipped. The answer path then calls `markExpiredMocks` only when needed, before recording. Practice and search call it up front, outside their write transaction. Tests should show that an answer after the paper ran out stays the latest and is not "wrong", and that a new set excludes the paper's answered questions from "unseen".